THandleStream::Seek is written twice, once per platform. Each copy separately maps origin 0, 1 and 2 to the OS seek mode and rejects any other origin with -1. This duplicated checking can drift apart. I want the validation to live in one shared place, with each platform keeping only the OS call itself.

On POSIX and on Windows, Seek currently works the same way: an if/else chain maps origin to SEEK_SET/SEEK_CUR/SEEK_END or FILE_BEGIN/FILE_CURRENT/FILE_END, returns -1 for any other origin, and then calls lseek or SetFilePointerEx. The portable file already holds the shared Read and Write loops over ReadSome and WriteSome. I'll apply the same split here. The shared Seek checks that origin is between 0 and 2 and returns -1 otherwise. It then calls a new protected, platform-specific SeekFrom, which indexes a small constexpr table. I'll declare SeekFrom in the header next to ReadSome and WriteSome.

SeekFrom indexes its table without checking the index, so it must be reached only through Seek. Because it is protected, that holds unless a subclass calls it directly. A bad origin does not set FError; I should confirm that this matches what the old per-platform code did. While I'm in the file, I'll fold the duplicated Read and Write loops into one template helper. Tests should check that origins -1 and 3 give -1. They should also check that origins 0, 1 and 2 seek correctly on both platforms, and that an OS failure still keeps the error.